Some source files have drifted from the project's formatting style. In one file, the parameter list of a function declaration wraps at a different point than the formatter would. Elsewhere, an include block is out of order, and a test has continuation lines misaligned. The sources should match the formatter's output so that later diffs show only real changes.

The signature of ContactInstantOf breaks its parameter list after offsetHours, with roundTo15Seconds left alone on the second line. The formatter probably wants the first line shorter, wrapping after zoneOffsetHours so that offsetHours and roundTo15Seconds share the continuation line. The body does not change: it still calls CalJD with the zone offset added to e.Hour and deltaTSeconds subtracted from the seconds, and it still rounds to quarter-minutes when asked. So this is whitespace only, and no behaviour moves.

I am not adding guards or helpers, because the goal is to match what the formatter produces rather than to hand-tune the layout. The same pass sorts "shell/version_info.h" ahead of "state/variables.h" and re-indents the expected-calls vector in the file I/O test by one column. No test needs to pin anything new. The existing tests should still pass unchanged, and the formatter should report no differences afterwards.